When a process forks, the child keeps using the SQLite connection its parent opened. SQLite's locks belong to the parent, but in the child SQLite still records them as held. The child then reads and writes the database without holding the locks it believes it holds. A connection opened in the child would share that record too. The child should get its own fresh connection after a fork. Dropping the inherited one must not write to the file under the parent.

Right now a slot's connection is reused whenever `file_in_place` finds it open, not flagged for reopening, and at the same path. `get_connection` only closes it when `reopen` is set or the path names the same file by id. Nothing but the file watch notices a fork. The file watch already counts forks through a `pthread_atfork` child handler, so I can reuse that counter. I'll move the registration out of `FileWatch::set_up` into a load-time static, so forks are counted before any connection exists and not only after the first watch. I'll expose the count as `forks_so_far()` and have the slot record it when it opens. In `file_in_place` I mark the slot for reopening when the counts differ, so the fast path gives up.

In `get_connection` I can't just go through the ordinary close branch. Closing usually doesn't write, since there is no checkpoint on close and the WAL is kept. But if the fork caught another thread mid-transaction, closing would roll back under the parent. So I close only when `sqlite3_get_autocommit` says no transaction is open. Otherwise I deliberately leak the handle. Either way I clear the statements and the layer, and null out db. A test should fork after opening, then check that the child gets a fresh connection. It should also check that a child forked inside an open transaction leaves the parent's data untouched.